The demo plugins and the parent simulator each use their own private copy of the parent packet header, the target formula and the core's stop/identify kind numbers. They should use the SDK's definition instead. Then the examples show plugin authors the real contract, and the examples cannot drift from what the core actually routes. Existing demo names should keep working.

This camera plugin builds and parses parent packets with DemoPacketHeader and DEMO_PACKET_TARGET. Both come from demo_formats.h, which defines its own 16-byte struct and the target shift. SendHeld mallocs a header plus the counters text, fills length, target, kind and word, and copies the text after it. IOCTL's IPC branch checks that dataLength is at least the header size and then copies the header out of the core's buffer. The parent simulator has the same duplication, along with its own constants 7 and 8 for the core's identify and stop kinds. Because the core owns this header, every copy is a place where the format can silently diverge. The SDK's plugins/parent_packet.h is the proper source.

I'm switching this file to ParentPacketHeader and PARENT_PACKET_TARGET and including that header directly. I'm doing that rather than relying on the alias that demo_formats.h keeps, so the example reads as the SDK contract. The status responder and the parent simulator change the same way, and the simulator also takes the SDK kind and max-length constants. The layout should be identical, so behaviour is unchanged. A test should pin that the SDK header is 16 bytes and that PARENT_PACKET_TARGET(DEMO_CAMERA_ID) gives the value the old formula gave. It should also check that a hold/held round trip still works, and that packets shorter than the header are still rejected.